The test that checks that a quit requested before the main loop starts is not lost only proves that quit by not hanging. If the quit were dropped, the test run would stall indefinitely instead of reporting a failure. The test should end on its own in every case and clearly fail, with a useful message, when the early quit is lost.

Right now QuitAskedBeforeTheLoopRunsIsNotLost calls app::quitMainLoop from another thread, joins it, then calls app::runMainLoop and does an unconditional SUCCEED. The loop returning is the only evidence. If a regression drops the early quit, runMainLoop never returns and the suite hangs until some outer timeout kills it, with no clue which assertion broke. I want a bounded failure instead of a hang.

The loop is GLib-based, so before running it I register a g_timeout_add_seconds source of 30 seconds. Its callback sets a flag and quits the loop. After runMainLoop returns I expect the flag to still be false, and the message says the earlier quit was lost. If the early quit works, the timeout source is still pending, so I remove it with g_source_remove. That keeps it from firing during a later test and writing to a dead stack variable. If the timeout did fire, the callback returns G_SOURCE_REMOVE, so I must not remove the source again. The test needs to include glib.h. I am assuming runMainLoop iterates the default context, which I still need to confirm.